Each evaluated pair carries its reference and hypothesis entity counts as separate stored fields, even though the entity sets behind them already know their sizes. The two can fall out of step, and reports have to thread the numbers through by hand. The counts should come from the entity sets themselves, and evaluation input should carry search limits. The end-to-end tests need to follow both changes.

The test file builds `evaluation_input` with four fields: the description, reference and hypothesis paths, plus the aref flag. `ResultCountsBothSides` reads `pair.reference_count` and `pair.hypothesis_count` as plain data members. `evaluated_pair` is being reshaped. It now holds references to the `ref` and `hyp` entity sets, the `segment_set`, the costs and the alignment result. The counts become const accessors that return the sizes of the sets. With that, `count_outcomes` can take the pair directly, and a count can no longer disagree with what was actually loaded. This test file has to call the accessors instead of reading fields.

The evaluation input also gains a search-limits member. It is probably an aggregate, so every brace initialiser here needs a fifth element. I pass a default-constructed `search_limits()` in both `run_case` and the evaluation test. Default limits should leave the end-to-end output the same, but I still need to check what the defaults are. The test should keep pinning down the counts of 4 and 3, the reference name, and the two vocabulary types for the second case, now through the accessors.